Today one central function builds a pane for only a few built-in kinds: push button, static text, canvas and group box. Every other kind, including list boxes and kinds whose drawing comes from a plug-in, gets no pane at all. Each kind should be able to supply its own pane, and a new kind should not have to copy the window and parent lookup to get one.

Right now create_builtin_pane builds the pane for those four built-in kinds in one place. So the work of finding a control's native window and the Win32 parent its handle goes into is done once there, for a fixed list of kinds. I want each kind's descriptor to name its own factory: push button, static text, canvas, group box, list box, and a drawn pane for kinds drawn from outside. If I did that without shared code, each factory would copy the same lookup. That lookup is: the window's native window is the root, the parent is the last visible canvas pane with a handle whose rectangle holds the control's corners, else the root itself, and the origin is that parent's corner in root coordinates. So I am moving it into pane_site_of. It returns nothing when the control's window has no native window, and that case must still give a null pane.

On top of it goes a template, build_system_pane<P>. It constructs P from the control, its bounds, the root, the parent and the origin, and calls build() only when P has one, through a requires check, so panes with no second step need no empty build method. The header now needs control_object.h for ControlFields, plus memory and optional.

A test should check that a control sitting inside a visible canvas lands in that canvas's handle. It should also check that a control whose window has no native window gets no pane. The drawn-pane test needs to see the outside drawing called with the control's bounds when the window paints.